When the fuzz harness exits, it tears down its drive session along with the temporary directory that backs drive C. By that point the platform library's own static state may already be destroyed, so the teardown can crash or misbehave in exit handlers and turn a clean fuzz run into a failure. The session should simply stay alive until the process ends. The temporary directory must still be cleaned up at exit, and leak checkers should not report the never-freed session.

Today `EnsureDriveSession` holds a function-local static `DriveSession`. Its constructor makes a `mkdtemp` directory, creates `WINDOWS/SYSTEM` under it, maps it as drive C and starts a `plat::Session`. Its destructor resets the session and then removes the directory. That destructor runs during static destruction. Platform statics that are created lazily after the session starts, probably during the fuzz iterations, are destroyed before it. So `session.reset()` can end up inside a platform that is already half gone. Ordering tricks with static lifetimes are fragile, so I would rather not destroy the session at all.

I'll keep the session in a plain global pointer, set from `StartSession(...).release()`. A pointer that stays reachable from a global is not counted as a leak by leak checkers, while a leaked local would be. Removing the directory is the only teardown we actually need. It touches no platform state, so I'll register a small `RemoveRoot` with `std::atexit`. I register it after the directory exists and before `StartSession`, so the directory is still cleaned up if starting the session fails by throwing. Nothing uses the session once exit handlers run, so deleting its backing directory at that point is harmless.

One-time start-up keeps the guarantee of a function-local static by initialising a static bool from `StartDriveSession()`. This stays thread-safe and only runs on the first call. `mkdtemp` failure still aborts. `<memory>` is no longer needed here. A test should check that a harness run exits without a crash or leak report and leaves no `nvxfuzz.*` directory behind.